The Am5Cpu tests are split across two TEST cases: one that sets and reads back the CPU class, and one that rewrites the config and updates the tjmax in it. Each TEST registers its own case. The same kind of split appears across the other unit-test files. It multiplies test cases without adding coverage and scatters fakes between the bodies. Please merge the class and config tjmax checks into one test case that covers the same ground. Keep every existing assertion, and keep the table names in the merged body distinct so they read clearly.

Right now the file has a FakeClassEffects fake and then two tests. SetAndGetTheClass drives setSpecCpu and getSpecCpu. It also checks a BusFailure throw and that the recorded calls are "updateTjmax 1 89" plus a restart. After that comes the FakeConfig struct, which fakes read, replace, parseFailed and writeFailed. Then RewriteAndUpdateTheTjmaxOfTheConfig exercises rewriteConfig on a JSON array of mixed entries and loops over a table of update cases. Both tests are about the same feature, which is the CPU class and the tjmax it pushes into the config. The separation has no value of its own.

I want a single test named TheClassAndTheTjmaxOfTheConfig. Declaring FakeConfig after the first test's body would leave it sitting in the middle, so I move it up, right after FakeClassEffects. Then the merged body can use both fakes. I am not moving FakeConfig into the test body, because that would break the file's pattern of top-level fakes.

When the two bodies merge, the local names must not clash or read ambiguously. The update table in the second half is called cases, and the class half probably has its own case table of that name. So I rename that table to updates, along with its structured-binding loop over answers, result and calls. The other locals need a check for collisions once they share a scope. These are out, valid, read, failed and replace, plus the lambda set. The string named read deserves a look because "read" is also a FakeConfig method. As a local string it should be fine.

No behaviour under test changes. A reviewer should be able to see that every EXPECT from both old tests survives. That includes the BusFailure throw, the call list, the getSpecCpu read-back of 0x01, the rewriteConfig outputs, and all four update rows with their results and calls. Leaving a blank line where the old tests met keeps the two halves readable. The suite should compile and pass with the same assertions, now under one registered test.